The bill-usage query screen and the usage benchmark build and prepare both SQL statements again on every lookup. They should prepare them once while the screen stays open, and prepare them again when a sign-in or reconnect replaces the shared connection. The free lookup functions should keep working.

Today readUsageBlocks goes through Db::readRows with usageBlocksSql(), and readInvoicing builds a fresh Db::Query from invoicingSql() and binds it. So each click on the screen's Command1, and each iteration of BM_UsageLookup, prepares two statements from scratch. The screen looks up bills one after another, so that repeated prepare is wasted work. I want an object that holds both prepared queries and that the screen and the benchmark keep as a member or local. A plain cache of queries is not enough, because the shared connection can be swapped on sign-in or reconnect. The object therefore remembers the Db::sharedPointer() it prepared against and prepares again when that pointer changes. It drops the old queries before it replaces the connection. The header only forward-declares Db::DbConnection and Db::Query, so the destructor has to be defined out of line. Copying is deleted.

The free functions stay and use a temporary lookup, so other callers behave as before. The screen's header has to include the stats header. A test should look up twice on one lookup object, then across a reconnect, and check that the results match what the free functions give.